When a grid column is sized to fit its text, combo cells come out too narrow. The text is clipped beside the drop-down button, or in the open editor's field. The grid needs to measure how wide a combo cell must be, button included, so a column can be made wide enough to show the text whole.

Today the combo cell gets its button side from a helper in an anonymous namespace. The helper returns the style's PM_ScrollBarExtent for the grid, and GetCellExtent and Draw both use it. Nothing outside this file can reach that number. The grid now needs it, though: GetTextFitWidth, when asked for a list, adds the button width plus a pixel to the text's advance, margins and frame. So I am turning the helper into a public static member, CGridCellCombo::ButtonWidth, and declaring it in the header with a comment saying what it measures.

I keep one definition instead of letting the grid call pixelMetric itself. The button the cell draws and the room the grid reserves for it then cannot drift apart if the metric ever changes. GetCellExtent and Draw go through the renamed function and keep the same arithmetic, so painting should not change. A test should check that GetTextFitWidth with a list is at least the plain width plus ButtonWidth plus one. It should also check that a combo cell's extent still grows by exactly ButtonWidth.